The backup of the old file before overwriting still goes through the app-folder helper. Every other settings and bank writer is moving to the shared atomic writer, and this file's include points at the old session header. The backup should be written the same way as everything else, and the header brought in line.

Right now backUpOldFile reads the current file into a byte array. If the file is gone, it returns true, since there is nothing to keep. Otherwise it writes the bytes to path() plus ".bak" via AppPaths::saveWholeFile. The file already includes platform/AtomicFile.h, so the way other writers now call platform::writeFileAtomically is available here without a new include. TextSettings, PreferenceFiles, the bank files and the dialogs all switch to writeFileAtomically. Leaving this one caller on saveWholeFile would keep two write paths alive and block retiring the old helper.

The change is to swap the call, keeping the path, data and error out-parameter, and to replace model/SessionAccess.h with model/EditSession.h, as the sibling files do. Two things still need a look. First, whether writeFileAtomically creates a missing folder the way saveWholeFile did. Second, whether it fills error the same way. A test should check that an existing file leaves a .bak with identical bytes and that a missing file still returns true.